The notify queue tests only exercise one producer with no time limit. They never check that the descriptor holds at most one wake-up byte, or that the reader is never left asleep while messages wait. Several producers pushing at once, a message limit that never triggers, or a time limit changed while pushes are in flight could each lose or duplicate a wake-up unnoticed. A queue destroyed just as its timer fires is likewise only tested with no time limit. I want tests that cover these cases, so that lost messages, reordering and stalled readers fail loudly.

Today `DestroyedWhileItsTimerIsAboutToFire` sets the time limit to 0 and then creates and destroys 200 queues, each with one pushed message, while a keeper queue keeps the timer thread alive. With a limit of 0 the push itself wakes the reader, so no timer is ever armed for these short-lived queues. The case the name promises, a timer that expires at about the moment the queue goes away, is never exercised. I'll run the same loop once with a limit of 0 and once with 1 ms. The 1 ms pass leaves the waking to a timer that is likely to race with destruction. The uninitialised-queue push at the end stays as it is.

`ProducerAndReaderOnTwoThreadsLoseNothing` has one producer thread pushing 20000 messages and a reader that waits on `readable(get_fd(), 10000)` and swaps out batches. It checks the count and that topics come in order "T0", "T1", and so on. It never looks at how many bytes sit on the descriptor, and it never varies the limits. The wake-up logic has two triggers, a message count and a time limit, and both may be reached from several pushing threads and from the timer thread. I suspect that is where a double write or a missed wake-up would live, so the test has to drive those paths.

I'll turn it into a small table of cases, each run under `SCOPED_TRACE`. The first is one producer with a message limit of 100 and a time limit of 10. The second is four producers with no time limit. The third is four producers with a message limit of `1u << 30`, so the count never causes a wake. The last is four producers where the time limit is switched among 0, 1, -1 and 2 while they run. Each producer pushes 5000 messages. Every 64 pushes, and only when the case lists more than one limit, it picks the next limit by `(i / 64 + p) % size`, so different producers change it at different moments. I'm unsure exactly what -1 means to the setter. Keeping it in the rotation at least shows the queue keeps delivering under that value.

Global ordering no longer holds across producers, so I'll encode the producer in the message number as `p * per_producer + i`. The reader parses the topic with `stoi` after the leading letter. It checks each producer's sequence against its own counter in a `next` vector. Before each swap I'll record the largest pending byte count on the descriptor and expect it to be exactly 1. That asserts both that the reader was woken and that no second byte was written while one was already waiting. I need a `pending_bytes` helper for the descriptor in this test file or its support header, so I must check that it exists or add it. Producers are joined after the read loop, and the 10-second readable timeout is what turns a stalled reader into a count mismatch instead of a hang.

The message and time limits are static settings, and this test now changes both. I should confirm that the fixture restores them afterwards so the other tests are unaffected. I'll also include `<algorithm>`, `<string>`, `<thread>` and `<vector>` directly instead of relying on what other headers happen to pull in.

Alongside this, the consumer connection's main loop should run its pending notify hook right after handing over frames a full queue left behind. Otherwise an application woken only by the hook sleeps until the socket stirs again. The hand-over tests get matching cases for small-block writes and a hook-only application.